The store tests have grown redundant and lean on other suites. The cancelled-save-dialog case for a taken name lives only in the scan command tests, so the store test's comment points elsewhere to explain itself. Some store tests also carry assertions and setup beyond what they are about. I want each store test to state its own case completely and check only what its name promises. The suite should keep the same behaviour covered with fewer, clearer tests that are easier to maintain.

TakenNameIsOnlyReplacedWithTheConsentGivenInTheSaveDialog currently covers only the agreeing half. Its comment says the scan command test shows that a cancelled dialog keeps the file. That scan test reaches the store through bScannen_Click, with a delivered page and a scanner flag. I plan to drop it from the scan suite. First I'll add to the store test a plain TwainCopy with no scripted file answer. The dialog is then cancelled, and I'll expect no write at all. A second TwainCopy with answerFile for the same path should then write once with ReplacePolicy::ReplaceExisting. For the whole sequence the messages should be kNameTaken, kNameTaken, and then successText("brief.jpg").

The final readFile check that the file holds "jpeg" only restates what the recorded write and its policy already prove. Dropping it also lets the fixture lose its readFile helper. Nothing else should depend on that helper, but I still need to confirm it.

Two more lines go. In MissingFolderIsAskedForAndACancelledChoiceReportsTheFailedWrite, the scripted failNext with WriteFailed and ENOENT should be unnecessary. The folder really is gone, so the failure message "Der Ordner ist nicht vorhanden." should follow from that alone. I'll check that the fake writer or the store actually produces it without the script. In the failed-write test, the pointer-shape assertion has nothing to do with a named file, a reason, the count or the preview. It probably belongs to the busy-pointer tests, but that needs a look before I drop it. The tests should still pin down that a cancelled dialog leaves no write, and that consent yields exactly one replacing write.